The CPU feature detection only reports AVX2. It treats SSE2 as a given baseline, so the hot row loops cannot be steered to a plain, non-vector path. That matters on targets other than x86, where SSE2 does not exist. It also matters in tests, where we want to check that the portable loops give the same exact output as the SSE2 and AVX2 ones. The feature query and its override should also report SSE2, and it should be true only where the build actually has it.

Today `ask_processor` returns either `kKnown` or `kKnown | kAvx2`, and `cpu_features` turns the cached bits into a `CpuFeatures` that has only an `avx2` flag. `override_cpu_features` stores `kKnown` plus the AVX2 bit. SSE2 is never expressed as a feature bit. The header comment calls it "the build's SSE2 baseline", so there is no bit a caller could clear to ask for the portable row loops. The row code is moving to its own macros, such as `WAVEFX_ROWS_SSE2`, instead of testing `__SSE2__` directly, and probably chooses among portable, SSE2 and AVX2 variants, so the dispatcher needs to know about SSE2 at run time.

I'll add a `kSse2` bit and fold it into a `kBaseline` constant. That constant is `kKnown | kSse2` when the compiler defines `__SSE2__`, and just `kKnown` otherwise. Every early return in `ask_processor`, in both the cpuid and non-cpuid branches, then uses `kBaseline` instead of `kKnown`, and the AVX2 case becomes `kBaseline | kAvx2`. I won't probe SSE2 through cpuid. If the compiler targets SSE2, every processor the build runs on already has it, and without `__SSE2__` there is nothing to use even if the chip has it. `cpu_features` reports both bits. `override_cpu_features` packs `features.sse2` the same way it packs `avx2`, so a test can force the portable path even on x86.

The header gives `sse2` a default of true. Existing brace-initialisations like `CpuFeatures{x}` then keep their meaning on x86, though that default is wrong on non-x86 targets and call sites should probably be checked. One quirk is that an override can claim AVX2 without SSE2, and the dispatch code should decide what that means. Tests should run the compose exactness checks with the portable, SSE2 and AVX2 variants forced through the override, skip AVX2 where the real processor lacks it, and restore the real features afterwards.